Today, spare threads help a piece of work only if that work runs on the thread that lent them. The lending is a scope object that sets per-thread state, and the band loops and hand-offs read it implicitly. Work that moves to another thread, or one lending shared by loops on two threads, falls back to running alone. Nothing in a call shows which helpers it may use. The wanted outcome: every band loop, spare-thread query and hand-off states which spare threads it may use, whatever thread it runs on. Passing nothing means working alone.

Right now the header offers `TSpareThreads::TLend`, a scoped object whose constructor stores a pointer to the spare threads and a help-expected flag in two `thread_local` variables, and whose destructor restores the previous values. `ForEachBand`, `SpareThreadAtHand` and the `THandOff` constructor take no argument saying where helpers come from. They read `t_lent` on the calling thread. So whether a loop is shared depends entirely on which thread happens to call it and what scope that thread is in.

That is the root of the trouble. The lending belongs to the work, a picture being converted, but it is stored per thread. If the encoding of one picture is driven from a different thread than the one holding the `TLend`, it silently loses its helpers. Two threads working for the same job each need their own `TLend`. Nothing in a signature tells a reader or a caller that helpers are involved. I want the work to name its spare threads explicitly through a value, built from the spare threads and an optional help-expected flag. That value is passed to `ForEachBand`, `SpareThreadAtHand` and `THandOff`, and can be stored by whatever does the work. The image encoder probably needs a setter so its band loops get the context. I could keep the thread-local and add an optional explicit override, but that leaves two ways to say the same thing and keeps the hidden dependency. Passing a bare `TSpareThreads*` plus a bool would work, but a small context type leaves room for more later. It is a value naming helpers rather than a thread, so one const context can be used on two threads at once. I remove `TLend` and the thread-locals outright.

Behaviour should otherwise stay as it is. A default context has no spare threads, so `ForEachBand` runs the bands in order on the calling thread, exactly as an unlent thread did. With spare threads but fewer than two bands it also just calls `Work()`. Otherwise it posts, works, and withdraws as before. `SpareThreadAtHand` still returns false without spare threads. Otherwise it answers, under the spare threads' mutex, that they are not closed and either one is idle or the context says help is expected. The help-expected case where no helper ever comes must still finish on the caller. `THandOff` takes its spare pointer from the context, and with two arguments its constructor no longer needs `explicit`.

Other parts follow from this. The friend declarations in `TSpareThreads` must match the new signatures. The header must include the work-context header. The comments must describe the context instead of the lend. Every caller must be changed: the JPEG encoder paths, any converter code that used `TLend`, and the tests. Anything I have not yet traced that calls these functions still needs a look.

Tests should pin down four things. A default context keeps every band on the calling thread and in order, including zero counts and band size 0. A context naming spare threads lets both early and late helpers take bands. One context shared by loops on two threads still routes a failure to its own loop, and the helper is free afterwards. A context with help expected but no helper gives output identical to compressing alone. Compression with a spare-thread context must also still produce bytes identical to compressing alone.